When an internal check fails while the nonparametric report is being written, the error only names the failed expression, function and source, such as "narrow == 7 in DspPairwiseCompOutput". It does not say in words what was wrong, or which test in the report was being written. The message should also say what went wrong (for example, how many columns a table has and how many it needs) and where in the report it happened, such as "test 2 (Independent-Samples Kruskal-Wallis Test)". Checks that pass must not get slower.

Today CF_ASSERT takes a condition plus two texts, the function and the source, and throws CFAssertionError. Its what() reads "Assertion failed: <expr> in <function> (<source>)". A user who sees this cannot tell which test was being written, and the bare expression does not explain the problem. The place is known only higher up, in NOPROutput::DisplayOutput, which loops over the tests. The check deep inside DspPairwiseCompOutput does not know it. So I won't pass the place down into every check. The check raises an error whose place starts empty. A wrapper around each test's output (AtTest/AtPlace) catches it by non-const reference, calls SetPlace with "test N (translated title)", and rethrows with a bare throw so the same object keeps moving up. The wording belongs at the check site. I'll add CF_ASSERT_DESCRIBED, whose fourth argument is an expression evaluated only on failure, so a check that holds does no string formatting.

what() must stay exactly as before, so existing messages and tests keep working. The description and the place go in separate accessors. The test should pin this down. The description callable runs zero times when the check holds and exactly once when it fails. Place() is empty at the throw and holds what the catcher set after the rethrow. Description() has the formatted words. what() is unchanged.